Tests that give each case a fresh temporary home still inherit whatever XDG_CONFIG_HOME the developer's shell or CI runner exports. When that variable holds an absolute path, the processor's settings and presets go there rather than into the test's home. That breaks isolation: tests can read or write the real user configuration, and results depend on the machine. Every test should run with XDG_CONFIG_HOME absent, and the caller's environment should be restored exactly afterwards.

ScopedTempHome points HOME at a per-test folder, restores HOME in its destructor and deletes the folder. It never touches XDG_CONFIG_HOME. On Linux and BSD the properties code resolves the config folder from XDG_CONFIG_HOME when it is an absolute path, unless its own folder is missing there and present under ~/.config, and otherwise uses ~/.config. So a developer who exports XDG_CONFIG_HOME has settings land outside the fresh home. The fallback to an existing ~/.config folder makes the outcome depend even more on where things already exist. Since ScopedTempHome is meant to give every test a clean home, the cleanest fix is to unset XDG_CONFIG_HOME in the constructor too. Tests that need the variable, such as the properties tests that use ScopedConfigHome or the browser's ScopedEnvironment, set it themselves inside that scope.

On restore I must tell "was unset" apart from "was set to an empty string". I keep a flag next to the saved string and only call setenv when the variable was there before. If it was not there, it is already unset and nothing more is needed. I copy the value into a juce::String, because unsetenv can make the earlier getenv pointer dangle. A test should check that an absolute XDG_CONFIG_HOME in the outer environment does not move settings out of the temporary home, and that the variable is back afterwards.